The value-editor test reaches into widget internals. It casts the vegetation-density editor straight to a combo box and looks up the height editor's first label child, and it dereferences both without checking. If either widget is built differently, the test crashes instead of failing. It should check only what every editor promises: the value it is given comes back, and groups without an editor give none.

EditorsShowWhatTheirGroupHolds has two fragile checks. It builds the "vegetationdensity" editor, sets 1, and dereferences dynamic_cast<QComboBox*> to expect "Sparse". For "vegetationheight" it calls findChild<QLabel*>() and expects the text "m". Neither result is checked for null first, so a change in how the widgets are laid out crashes the run. Even when they are not null, the checks pin down the display details of two editors rather than the value round-trip. The combo check earlier in the test and the RealValueEditWidget round-trip of "2.75" to 2.75 already cover the contract. So I will drop both checks rather than wrap them in ASSERT_NE.

Once the label check is gone, QLabel is no longer used and its include can go. QComboBox stays because the first combo still uses it. The shapefile tests are probably being reshaped at the same time, with the mixed-kind export dialog test folded into an export-apart-and-reimport test. I should check that nothing else here depends on the removed density editor.